The combo timeline picture and the script editor's timeline should show held buttons and stick positions in the same colours. Today the picture keeps its blue and green as private literals, so the two views can drift apart. One shared definition is wanted.

Today drawComboTimeline builds its held-button blue (0x1f, 0x5f, 0xbf) and stick-position green (0x0a, 0x7d, 0x3c) as local QColor literals inside the function. The script editor's timeline needs the same two colours. Copying the literals there would mean that changing one view later silently breaks the match. So the colours belong in the timeline header, next to the drawComboTimeline declaration, where both places can reach them. I am making them small inline functions that return QColor. A namespace-scope QColor object would bring static-initialisation order concerns. Small inline functions also keep the header cheap. The header now needs QColor included directly instead of relying on it coming in through QPalette.

The drawing code switches to the helpers and its output should not change. The editor side still needs a look: whatever literals it uses now should be replaced with the same calls. There is little to test beyond the exact RGB values the helpers return.